The test sources put the opening brace of every function and test body on its own line. The rest of the code base, and the way the team wants C++ written from now on, attaches that brace to the signature line. Short single-statement `if`s are also split over two lines, even where the joined form fits the line limit. I want the test files to follow the attached-brace style throughout, with short `if`s joined where they fit, so the formatter has nothing to change in them. Nothing the tests check or how they behave should change.

In this child-process test file, each `TEST(Child, ...)` definition has its signature on one line and the opening brace alone on the next. Blocks inside the bodies, such as the `struct Case {` in the first test and the `while (!child_poll(c)) {` loop, already keep their brace on the same line. So the file mixes two rules: function bodies break before the brace, everything else attaches it. The other test files follow the same split. Their free helpers like `entries`, `mutate`, `word`, `pulses` and `measure_in_child`, and the `TrimHome` constructor, all break before the body's brace.

The goal is one brace rule everywhere. Function and constructor bodies should attach their brace the way control statements and struct definitions already do. That is probably a change to the shared formatting settings, so it covers every test source at once rather than only this file. I'd rather run the formatter over the tree than edit braces by hand. Hand edits would miss places and drift from whatever the tool produces next time. The point is that a later format run leaves these files alone.

A second effect shows in the poll test. The body of `if (!first_poll_returned_fast)` currently sits on its own line under the condition. With the new settings it joins the condition, since the joined line still fits the line limit. Other short `if`s or loops in the tree may join the same way. I'll accept whatever the formatter does there rather than argue each case. Long lines elsewhere, such as the `EXPECT_EQ` with its streamed message in the text-fold tests, already sit on the single line they are allowed.

Comments stay where they are. The two-line comment above `ProgramIsFoundOnTheChildsPath` and the one above `OutMaxBoundsWhatAPollHolds` still sit directly over their tests. Multi-line comments inside bodies, like the note about the 1 MB output exceeding a pipe's buffer, keep their wrapping. I need to check that reflowing doesn't touch string literals or raw text. Shell snippets passed to `sh -c`, including the escaped `\\r` and `\\n` in the poll test and the `tr '\\0' x` pipeline, must come through byte for byte. So must the binary-ish pool in `mutate`, which holds `\x00` and `\xff` escapes.

Beyond the test sources, the formatter config probably needs its brace-wrapping and short-statement options updated. Any format check in the build or CI would then enforce the new style. Non-test sources may need the same pass if they still break before function braces. That needs a look rather than an assumption, because doing only half the tree would bring the inconsistency back in a new form.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and that every test still passes under the same names, such as `Child.RunReportsOnlyAPlainZeroExitAsSuccess` and `TrimCommit.KilledAtAnyRenameIsFinishedAtTheNextStart`, so filters and reports keep working. The best guard is a format-check step that fails when a file differs from the formatter's output. Running the formatter a second time over the result should produce no changes.